The editor class exposes its file-handling entry points (a path handed over by the shell, files dropped onto the window, a request to close) as loose methods beside everything else. This makes the editor's public surface large and hard to navigate. The shell and the tests reach these flows in inconsistent ways. For example, a close request can be made with or without naming the window. The file flows should be reachable as one coherent group, the way the renderer already is. Close requests should always name the window they come from. Observable behaviour must not change.

Today the editor handles three file-related entry points directly: PathHandedOver takes a path, FilesDropped takes the dropped paths, and CloseRequested handles a close. The Qt main window calls these inside RunFlow from closeEvent, dropEvent, CommitSessionData and RunPendingHandOvers. The tests call PathHandedOver and CloseRequested too. The shell passes ShellWindow::kMain to CloseRequested, but one test calls it with no argument. So it probably has a default that hides which window the request came from. That matters because dialog ownership depends on the window: the test checks that the file dialog is owned by the canvas.

I want these flows behind their own accessor on the editor, shaped like renderer(). The callers then say editor.files().HandOver(path), Drop(paths) and Close(window). The alternative is to keep the old methods as forwarders next to the new group. That leaves two spellings for the same operation and does not shrink the editor's surface, so I am dropping them outright. Close takes the window explicitly, and the test that closed without an argument now passes ShellWindow::kMain. That matches what the main window already does.

Everything that calls the old names has to move at once. In the main window that is the close event, the drop handler, the session-commit path and the pending hand-over loop. In the tests it is the file-flow, document-state and editing tests, and anywhere else I find by searching for the three old names. Behaviour inside the flows should stay identical: the same prompts, captions, progress reporting and quit handling. This is only a relocation.

The existing tests are the pin. Handing over an older-format file should still save in the current format beside it and update the caption. A cancelled hand-over should still bring the window forward once and leave the untitled, modified caption in place. Closing after cancelled saves should still end in exactly one quit. Opening a good file should start the replay with the progress range set. Failed opens should show exactly the expected message, or none for an absent file, and leave the title and model alone. If all of these pass unchanged under the new calls, the move is sound.